Several window tests for the now-playing wall compare screenshots taken by asking the window to render its scene again. That render does not always match what the display last showed. The software-drawn wall changes its picture in place, so a fresh render can show a state that was never put on screen, and a comparison can pass or fail for the wrong reason. The tests should judge the frame the display actually showed, the same way in every test. Each test should keep its current intent: held tile, software against shader, and new picture in one frame.

Right now most of the window tests take their pictures with `QQuickWindow::grabWindow()`. That call asks the scene graph to render the scene once more into an offscreen image. It does not return the frame that was last swapped to the display. `HeldScene` captures `before` that way. The held-tile test does the same for `heldShot`, for the shot taken after hiding `turning`, and for `redrawn`. The software-versus-shader test uses it for `bySoftware` and `byShader`. Only `TheWallTakesATilesNewPictureInOneFrame` already uses the display's view: it calls `window->screen()->grabWindow(window->winId())`, converts the result to RGB32, and compares that with a scene grab to catch a frame the display never got.

The trouble is the software wall. Its picture is updated in place, so rendering again for a grab can pick up a state that was never presented. The held-tile test asserts that the held tile looks as the wall redrawn. The shader comparison asserts that software and shader look alike. With a re-render, either test could agree while the screen shows something else, or the other way round. What these tests care about is what a viewer sees, which is the last displayed frame.

I'll pull the screen grab out of the one-frame test into a small helper, `displayed(QQuickWindow&)`, and use it wherever a test means "what is shown". The helper converts to `QImage::Format_RGB32` the way the one-frame test already does, so every shot comes in the same format before `difference` compares them. I could instead write out the long screen-grab expression at each call, but that repeats it half a dozen times and invites drift in the format conversion. I could also force a render and then grab, but that still isn't the frame shown. In the one-frame test, `shown` will come from the helper. `drawn` stays a scene grab on purpose, because that test is about the gap between the two.

Some edge cases need care. `before` in `HeldScene` is compared later against displayed shots, so it has to switch too. Otherwise one side is a re-render and the other is a screen frame. The screen grab needs a real screen and window id. The one-frame test already relies on that, but the held and shader tests probably run on the same platforms, which still needs a look. The waits of 100 and 50 ms before grabbing stay as they are. They must be long enough for a swap to land, since a screen grab taken before the swap shows the previous frame. Size must match too. The one-frame test asserts equal sizes for the two grabs, and the other comparisons probably assume the displayed image has the window's size; a device-pixel-ratio other than 1 could break that.

The tests are the change itself. Afterwards the held-tile test should still see a difference greater than 10 under the tile when `turning` is hidden without software. It should still see only filtering-level differences after `settle`. The software and shader shots should still match within their bounds, now judged on displayed frames. The one-frame test keeps its meaning, with the same expression behind the helper.